Each table row is held as its own heap string, and for tables of hundreds of thousands of rows that overhead dominates. Every row pays for a string object, a heap block with its header and the allocator's rounding on top of the few packed bytes it actually needs. I want rows stored much more compactly. The memory a table keeps should follow its live rows, not its history of growing, shrinking and deleted rows. Copies, moves, sorting and oversized cells must behave as before. A test needs to be able to ask how many bytes a table reserves so this stays bounded.

Today `rows_` is a `std::deque<std::string>`, with one packed row per string. `AllocatedSize` asks each string for a capacity rounded to glibc's small-block sizes so later cells can be set in place. That saves reallocations, but the fixed cost stays: a string object in the deque plus a separate heap allocation with an 8-byte header for every row. For a card with rows by the hundred thousand, most of the memory is that overhead, not cell bytes.

I plan to cut rows from shared blocks instead. A row becomes a 16-byte `Row` holding a pointer, a size and a capacity. Its bytes live in 64 KiB blocks owned by the table through `blocks_`. Any row larger than a quarter of a block gets a block of its own, so one long name does not strand most of a shared block.

I considered two other routes. One is shrinking each string after edits, but that still pays a header and an allocation per row. The other is a single growable buffer with offsets, but growing it moves every row, and deleting from the middle means compacting everything at once.

With rows cut from blocks, a row that grows past its capacity moves to a new, larger room. The old room is only counted as dropped. Deleted rows are dropped the same way. To keep the table from growing without bound, I copy the live rows into fresh blocks once more room has been given up than is held.

Several operations get harder with this layout. The current copy would now alias the other table's blocks, so the copy constructor and copy assignment must copy the rows into blocks of their own. Assignment must release its current rows first. A move must take the blocks, the free-space pointer and the counters, then leave the source empty through a release, so no `Row` in it points into blocks it no longer owns. `DeleteAllRows` can no longer just clear the deque; it has to release the blocks too, so it moves out of line. I also want a public accessor for the reserved bytes: held room, plus dropped room, plus the unused tail of the last block. The cell-size helpers used for the string capacity heuristic probably become unnecessary, but I need to check what the new row code uses to size a row.

The test should push through all of these paths. I will append 20000 rows, then give each a longer note so every row moves to a larger room. I will set a 40000-byte cell, past the own-block threshold, and shorten every other note so those rows change in place. Then I delete the odd rows and all but the last thousand. The surviving rows must read back exactly, with name, held number and note intact, and the reserved bytes must fall under 1 MiB. That is far below what 20000 rows of up to 250 bytes once took.

After that I check copies and moves. An edit to a copy must not show in the original. A move must carry the edit and leave the source with zero rows. Assigning over a table with different headers must work, and sorting the assigned copy must still order by the held number. Finally, a small two-column table should take the huge cell both through a cell set and through a whole appended row, with the cell after it still intact. While here, I will also lay two of the long text lists in the nearby tests out one entry per line.